The view tests currently reach into the form's command objects to press the screen-mode and window buttons. They call methods on ScreenModes and CompactView directly, and they find controls through the form's control-name lookup. That ties every test to the internal wiring of those commands, so reshaping the commands breaks tests that only care about visible behaviour. The tests should instead press each button by its handler name, the way a user's click would, and keep checking the same screenshots and layouts.

Today the X11 screenshot test takes a ScreenModes reference from f.form.screenModes() and calls cmdFullScreen_Click, cmdOriginal_Click, cmdMedium_Click and cmdSmallScreen_Click on it. Other tests do the same through compactView() or through member-function-pointer tables. ScreenModes is being rebuilt to take a Form1Controls struct in place of a name-to-widget hash. Its resolve helper and its stored hash are going away. Once that happens, tests that include ScreenModes.h and CompactView.h and poke at their members are coupled to exactly what is changing, and the form's screenModes() accessor is probably on its way out too.

In this file I drop both command headers and the local ScreenModes reference, and call f.run with the handler name string for each mode. FormFixture already offers run, as the start-up case in the screen-modes test uses it, so that is the natural choice here. The other tests use a free runHandler(form, name) from FormAccess, passing f.form even where they hold a fixture. Going through the handler name checks that the button's click is actually wired, which is closer to what a user does than calling a method on an object. The order stays the same: full, original, medium, small. The isBlack probes at each point stay as they are, so the test still pins down the same visible result of each mode. The remaining risk is a typo in a handler-name string. I expect run or runHandler to fail loudly on an unknown name rather than do nothing, but that still needs a check.